A long sync shows no status-bar text, so it looks frozen until it finishes. The status bar should say which step a sync is on with which server, with the page number and stored count while new articles download. When the account's password cannot be read, the sync failure should say so and tell the user where to re-enter it, not leave it a mystery.

Right now this file only turns finished outcomes into Chinese text. SyncFailureText maps each TtRssFailure to a line, and SyncSummaryText builds the after-sync line. There is no text for a sync that is still running. TtRssFailure is also getting a kNoPassword value, and without a case for it here the switch has no branch for it and falls back to returning the raw detail. For that case I write a message that uses the detail when there is one. When there isn't, it says neither the keyring nor the password file holds the password. In both cases it points to 帮助 → 同步账户… so the user can re-enter it.

The new progress function takes the host and a SyncProgress value carrying step, page and stored count. SyncRun reports these steps through a callback. My function formats the three steps to match the example strings in the header. I build a common "正在与 HOST 同步：" prefix and return that prefix alone if the step value falls outside the enum. Tests should pin all three strings exactly and cover kNoPassword both with and without a detail.